When the index held no entries at the start of a run, as on a first run or right after the index is made again, every drawing read still asks the index for an entry that cannot be there. That work is wasted on exactly the runs that read the most files. Such runs should skip the lookups and read the files. They must still fill the index so that the next run answers from it.

`ReadOne` calls `FromIndex` whenever the source is active and the file has a stamp. `ReadRun` opens a reading session whenever `active_` is set, and then runs `FromIndex` for every stamped path. There is already a `heldEntries_` member that records whether the index had entries when the run began. I want both paths to respect it. In `ReadOne`, `FromIndex` runs only when `heldEntries_` is true, and otherwise the answer is `Answer::NotIndexed`, so the existing fallback to `files_.Read` takes over. In `ReadRun`, I begin the session only when the source is active and entries are held.

The tempting shortcut is to keep `if (!session)` as the test for handing the whole run to `files_.ReadRun`. That would send every empty-index run down the files-only path, and presumably the rest of `ReadRun` is what stores new entries, so the index would never fill. So the hand-off tests `!active_.load()`, and the per-path loop guards `FromIndex` with `stamps[i] && session`. A failed `BeginReading` calls `GiveUp`. I expect that clears `active_`, so the run still goes to files, but I need to check that. A test should show that a run over an empty index gives the same results as plain file reads. It should also show that the following run does answer from the index.